Every caller of IndexStore::putWords has to pass the reader version by hand. Tests and benchmarks pass a literal 1 or spell out ocr::kReaderVersion. Recording words read by the current reader should need no version argument, so the store stamps the real current version and callers cannot drift from it.

Right now putWords takes the reader version as a required int. So every call site decides what to write. The tests write 1, which will quietly turn into a stale or wrong version once ocr::kReaderVersion moves past 1. The benchmark writes ocr::kReaderVersion explicitly. Almost every caller wants "the reader that exists now". I could add a separate overload, but a default argument is the smallest change, and it still lets a test pass an older version when it simulates an earlier build's index. The default has to be visible in the header, so the header needs to include "ocr/protocol.h". That adds a dependency from the library store on the OCR protocol header, which seems acceptable for a single constant.

Then I drop the explicit version from the callers that mean "current": the benchmark and the LibraryWords and Library tests. The test that fakes an older build probably still sets user_version through sqlite directly. I'll check it still pins down that old marks are undone. A test should confirm that words put without a version are treated as read by the current reader.